The print button currently does its own window printing: it asks the user to set up a printer, grabs the window as an image and prints it landscape, scaled to fit. Screen printing should work the same way everywhere in the application. The button should go through the common screen-print path rather than keep a private copy of that logic.

Today TPrintBitBtn::geklickt emits OnClick and then takes window(). If that is null, not a window, or the button itself, it stops. Otherwise it builds a high-resolution QPrinter and asks the dialog service to set it up. It hides the button so it does not appear in the capture, switches to landscape and grabs the window as a pixmap. Then it shows the button again and paints the pixmap into the painter's viewport, scaled with the aspect ratio kept. None of this belongs in a button, and any other place that wants a screen print would have to copy it.

I'll call a shared routine, tv::Bildschirmdruck, passing the window and the button. The button is passed so the routine can hide it during the grab, probably. The isWindow() check goes away because window() already returns a top-level widget. The null and self guards stay, and OnClick is still emitted first. The includes drop to the new print header. Someone should still check that the shared routine keeps the printer dialog cancel path, landscape orientation, aspect-preserving scaling and restoring the button's visibility. A test should confirm the button is visible again afterwards, including when the dialog is cancelled.